Every grid on the service registration screen repeats the same code to send its pending changes to the server: take the delta, show any error text the server returns, merge the log, and cancel the local changes if the call fails. The copies have started to drift apart. I want a single shared way to save changes that every grid uses, so a refused change never stays on screen as if it had been stored, whichever grid it came from.

Right now cdsDietServAfterPost returns early when ChangeCount is zero. Otherwise it calls UpdDietServ with the delta and stores the reply in UltimaResposta. If the reply is not empty it raises MensErro, and if not it merges the change log. Its catch-all cancels any updates still pending and rethrows. GravaPontEntr, the shift grid, the billing grid and the standard-cost grid each carry an almost identical copy. The copies differ in small ways: the shift call sends an extra filial date and closes its ShowAvi box, the billing call runs its reply through CheckResultServ, and the cost delete hides the box in its catch. A fix made in one copy never reaches the others.

I plan to move this into one routine in platform/framework/remoto. It takes the connection, the dataset and the method name, plus options for extra arguments, the result check and a callback once the server has answered. Each handler then becomes one call to it. I still need to check whether anything reads UltimaResposta after a save. A test should cover three cases: a non-empty reply raises an error and leaves no pending change, a thrown call cancels the updates, and zero changes means no call is made.